The fake RTC client used in tests records offers and remote ICE candidates in two separate lists, so a test cannot tell the order in which they arrived. We need one ordered record of both, so tests can check that candidates are delivered in the right order relative to the offer.

Today rtc_client_handle_offer pushes the SDP onto s.offers, and rtc_client_handle_remote_ice pushes the serialised candidate onto s.candidates, each under s.mu. Each list keeps its own order, but the interleaving between the two is lost. That interleaving is exactly what a test would probably need to check: for example, that a candidate arriving early is not handed to the client before its offer. I'll add a single s.calls vector of strings. Each entry gets a kind prefix, "offer " or "candidate ", followed by the payload. It is appended under the same lock as the existing push, so its order matches the real call order.

I considered replacing the two lists with tagged records or adding sequence numbers. I'm not doing that, because it would change types that existing tests read. Keeping offers and candidates as they are leaves those tests untouched. In the ICE handler the entry has to be built from text before g_free. reset() must clear calls along with the other fields so tests don't leak state into each other. A test can then assert the exact sequence of entries in calls.